The tests for saving text files repeat themselves and miss things. The ordinary save failures (text GB18030 cannot hold, a missing folder) only check that the message contains whatever reason the writer reported, which proves nothing about the wording. The full-disk case is a separate test that is skipped entirely where a small tmpfs cannot be mounted. I want one test that checks each failed save names the file and ends with the exact reason, and leaves the old file and its folder as they were. The portable rows should still run where the full-disk rows cannot.

Today `ASaveThatFailsKeepsTheOldFile` seeds the file through a local `put_bytes` helper with "old table". For each failing row it calls `write_text_file` to get an error, then checks that the host message contains `error->reason`. That check is circular: whatever reason the writer produces passes. The full-disk variant lives in `TextFileFullDisk` and returns early with `GTEST_SKIP` when no tmpfs is available. It alone checks that the message ends with the reason after a carriage return and that the folder listing is unchanged. So the strongest checks run only on machines that can mount a small disk.

I will fold both into one fixture test. It first picks the file on the tmpfs when `disk.mounted()` and in the temporary dir otherwise. The old contents come from a real `save_text_file` of "电阻值=10000Ω", so the expected bytes are `encode_text` of that plus CRLF, not an arbitrary placeholder. Each row carries its expected reason text: the GB18030 message, "No such file or directory", and, only when mounted, "No space left on device" for a short text, a long one and a brand-new file. Every row checks one message, the native path in it, `endsWith('\r' + why)`, unchanged bytes and an unchanged listing with hidden files. The listing check also covers the old separate assertion that `new.txt` is not left behind empty. I call `GTEST_SKIP` only after the loop, so the portable rows count, and the report still says the full-disk rows did not run. One `RecordingFormHost` is reused, and its messages are cleared per row.

Next, the helpers. `put_bytes` can go. Its callers can use `write_file_bytes`, which probably mirrors `write_text_file` by returning an error only on failure, hence `ASSERT_FALSE`. `bytes_of` currently raises its own `EXPECT_TRUE` on a failed open inside a helper. I would rather it return a sentinel like "(missing)". Then a vanished file shows up as a readable mismatch in the comparison that matters.

In the device-and-pipe test, the `stat`/`S_ISCHR`/`S_ISFIFO` checks are really asking one thing: was the special file left in place rather than replaced by a regular file? `QFileInfo::isFile()` being false says exactly that and reads better. The fifo read has a subtler flaw. It checks the count is 6 and then builds `QByteArray(piped)`, relying on the zeroed buffer to terminate the bytes. Comparing `QByteArray(piped, bytes read)` with `encode_text(u"电阻\r\n")` pins both length and content in one expectation.

In the GBK-versus-UTF-8 table I will drop the `a6b8a1e6` row. It is probably already covered by the lookalike row, though I should confirm that before removing it. The other rows stay unchanged.

The edge cases to keep in mind come from the full disk. A failed save must not rename an empty temporary over the old file or leave the temporary in the folder. A new file that fails must not appear at all. Comparing the bytes of the old file and the hidden-inclusive listing before and after each row pins all three. The exact-suffix check keeps the user-facing reason from drifting.